The glow sphere's flare arcs have no test of their geometry or their fade. Each arc should be a single unbroken trail of 16 points running back along its orbit from the head, with opacity falling from the head to a sixteenth at the tail. At time zero every orbit should lie flat around the ball. Tests need a way to read back the exact lines GL draws, with the opacity at each end, so these properties can be checked.

The feedback helper header today only has CaptureFeedback, which returns raw feedback for a draw. A flare test needs more than that. It needs each line segment GL would rasterise, both ends in window space with depth, and the opacity of each end. Feedback mode with GL_3D_COLOR gives seven floats per vertex: x, y, z, then r, g, b, a. So I'll add a CaptureLines template that enters GL_FEEDBACK, runs the draw, and walks the buffer by token. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN each yield a pair of LineEnds, keeping only x, y, depth and alpha. Polygon tokens carry a vertex count, pass-through carries one float, and point, bitmap and pixel tokens carry one vertex; all of these get skipped.

Every token has to be stepped over correctly. Otherwise one stray polygon from a glow shell would desynchronise the parse. I considered returning all the colour channels, but only alpha matters for the fade, and a small struct keeps the tests readable. The capacity defaults to 1 << 20 floats, which is probably enough for 64 flares of 15 segments. The tests convert ends back to eye space, so under a parallel camera they can pin each point to radius, phase steps of 1/16 radian, depth and alpha. They can also check that consecutive segments share endpoints, which shows the strip is unbroken.